The web application's request context currently re-reads configuration-fixed values from the per-request context dictionary by spelled-out string keys. These values are the application folder, the address prefix, and the queue folders. Key names like "Application", "Request", "Server", "ServerVariables" and "Redirect" are also retyped wherever they are used. A typo or a renamed key then silently reads as empty. What I want is for the request context to get its configured values in typed form from the application's settings. Key names should come from one shared definition used by both the context builder and the reader, so they cannot drift apart.

Today RequestContext takes only the context dictionary. applicationFolder() digs "ApplicationFolder" out of the "Application" sub-dictionary, and root() reads "RelativePath" through text(). The static dictionary() helper takes a const char* and converts it with QString::fromLatin1 on every lookup. Meanwhile the code that builds the context keeps its own private copies of "Request", "Server" and the rest. Nothing ties the writer's spelling to the reader's, and the forgiving read turns any mismatch into an empty string rather than an error. WebApp also pulls the queue folders by string from the context, even though the service that owns the app already knows them.

My approach is to have the constructor take a bridge::ApplicationSettings next to the dictionary and keep a copy. applicationFolder() and root() then return settings fields directly. I'll also expose settings() so callers can reach the rest, such as the queue folders, without going back to the dictionary. For the keys that stay dynamic per request (Request, Server, Application, ServerVariables, Redirect), I'll switch to the shared bridge::keys constants. dictionary() changes to take a const QString&, which removes the Latin-1 conversion and lets those constants pass straight through. I could just centralise the strings and keep reading the folder from the dictionary, but the folder and prefix are configuration. Typing them at the source is cleaner and means a per-request dictionary can't override them.

Every construction site of RequestContext needs updating. WebApp::Answer will pass m_service->settings(). Other callers, probably including tests, still need a look. A test should pin down three things: applicationFolder() and root() follow the settings even when the dictionary has no Application or RelativePath entry, applicationSubfolder() still yields "" when the folder is empty, and setRedirect still writes the key the web server reads.